Every user-visible caption for an edit kind is a hard-coded Russian literal: "вставка строки", "очистка таблицы", "выполнение программы" and so on. These captions appear wherever edits are named, probably in undo and redo text, so a user who runs the application in another language still sees Russian there. The same problem exists in other places, such as status panels, dialog titles and hints. The edit captions need to go through the application's translation mechanism like the other texts, so that they can be translated. Russian stays the source text and the default.

Right now EditCaption switches over EditKind and returns a QStringLiteral holding a fixed Russian phrase for each case. EditKind::None falls through to an empty QString. Because each string is a compile-time literal, no translation catalogue ever sees it, and the caption cannot change with the interface language. The cause is simple: this file never goes through a translation lookup.

The project already has a translation entry point in core/text/Language.h. It is a Tr function that takes a context name and a source string. I am converting other texts across the codebase to it at the same time: StatusLine's panel labels, Machine's step prefix, the PostMachine caption, dialog filters and so on. For consistency I will include that header and wrap every caption as Tr("EditKind", …). I will keep the Russian text exactly as it is, because it serves as the source key. Changing even a character would break any existing translation entry and would change what Russian users see. I considered calling QCoreApplication::translate directly or using QObject::tr. This is a free function and not a QObject member, so tr is unavailable. Going through Tr keeps a single place that decides how lookup works. The context string "EditKind" matches the enum's name, just as the other files use their class names as context, so translators get sensible grouping.

The edge cases are few. The None case and the fallback after the switch still return an empty QString, and those should not be translated. The switch stays exhaustive, so compiler warnings for missing enum values still work. Tr is now evaluated at call time, not at compile time. That is fine, because captions are built on demand, and it also means a language switch at runtime takes effect the next time a caption is requested. I should check that Tr returns QString, or something convertible to it, so the function's return type still fits. Some captions are probably combined with other text elsewhere, for example as "Отменить: …". That composing code may need its own pass, but it belongs to other files.

Beyond this file, whatever extracts strings for the translation catalogue has to pick up Tr calls with the "EditKind" context. I still need to check how Language.h registers its source strings with the extraction tooling. If translation files already exist, they need entries for these phrases. Nothing else in the enum or its callers has to change, since the signature stays the same.

A test should pin down two things. First, with no translation loaded, or with Russian active, EditCaption returns exactly the previous Russian text for every kind, and None gives an empty string. Second, with a translator installed that maps one of these source strings under the "EditKind" context, EditCaption returns the translated text. That proves the lookup actually goes through the translation path.